Collision passes slow down as scenes fill up. The callback's "are these two joined" and "is this item pinned" tests go back to the physics engine pair by pair, so the physics step, picking and overlap marking get slower with each contact. I want those passes to stay cheap in crowded scenes while producing exactly the same contacts, flags and query results as they do now.

In this file, UpdatePicking and UpdateOverlapFlags each call dSpaceCollide on g_space directly with HandleNearCollision, then empty g_contactGroup. The step does the same. For every candidate pair, the callback asks the engine whether the bodies are joined or pinned, and that gets more expensive as the pass attaches more contacts. I'm routing all three callers through one whole-space pass, CollideSpace, declared next to HandleNearCollision. It reads the items' joints once at the start and answers the joined and pinned tests from that snapshot. Putting it in one place beats patching each caller's query struct. Callers still empty g_contactGroup themselves, so this file keeps that line after each pass.

The tricky case is a ground contact made earlier in the same pass, which must still pin the item for later pairs. Pair order depends on the space: a hash space may hand the ground's pairs over last. The geom-to-item lookup should be cheap, which is what ItemOfGeom is for. A test should build a crowded scene and run it in both a hash and a simple space, under each mode. It should compare contacts byte for byte, along with the overlap flags, the query result and g_contactCount, between a direct dSpaceCollide pass and one through the new pass.